System tests can count a process's threads and other holdings, but they cannot tell which files the test process itself has mapped. We need that count, for files whose path contains a given name, to check that loading and unloading a module pulls in and releases the libraries we expect.

Today this support file lists a folder's entries, and `holdings(pid)` reads `/proc/<pid>` and counts threads from the `task` folder. Nothing looks at memory mappings, so a test cannot ask whether a library, such as an FFmpeg component, is present in the process. I will read `/proc/self/maps` line by line. The address, permissions, offset, device and inode fields contain no slash, so the first '/' marks the start of the path. Lines without one are anonymous or pseudo mappings like `[heap]` and are skipped. A single file usually appears in several mappings (text, data, read-only), so I will collect the paths in a set and return how many distinct ones contain the given part.

This reads only the calling process, not a pid like `holdings`, because the module is loaded in-process. A path that ends in " (deleted)" still counts. The declaration probably needs adding to the header as well. A test should pin down that repeated mappings of one file count once, that a part matching nothing gives zero, and that the count changes when a library is loaded and later unloaded.